Window placement is scattered. The about box and group windows centre themselves on the primary screen in their constructors, and the real-time list places itself beside the main window. Placement should be decided in one place when each window is opened, and the window classes should only set up their own content and size.

Today the AboutBox constructor centres itself on QGuiApplication::primaryScreen()->availableGeometry(). The about box unit test checks that the box sits within 6 pixels (Manhattan length) of the screen centre, so it depends on a screen and on the constructor moving the widget. AppWindows now places each window right after creating it: the about box is centred, group, trend and histogram windows cascade, and the list goes beside the main window. Once that is done, the about box constructor no longer positions anything, and this test's centring check describes behaviour the class doesn't have anymore.

So in the about box test I drop the off-centre assertion, along with the QGuiApplication and QScreen includes it needed. The fixed size, the Tool flag, the missing minimise and maximise hints, and the label checks all still apply. Centring now belongs to the placement code, and it should be tested there, through AppWindows, not on a bare AboutBox.